During an upgrade, a note to the operator such as "升级过程中无法退出" replaces the progress line for a few seconds. While it shows, the operator cannot see which script or step is running. The note should appear beside the current action, not instead of it. Actions that arrive while the note lasts should appear with the note. After the note's time the action should stand alone again. When the upgrade ends, the end line should appear alone.

Today showNote writes the note straight into the action label and starts noteTimer. showAction only stores the text in current and leaves the label alone while the timer runs. When the timer fires, the label goes back to current. So whatever runs during those seconds is hidden. I want the note kept as its own member, and one refresh routine that renders current followed by the note in full-width parentheses. If either part is empty, the refresh shows the other part alone. Keeping the note after the action, rather than in front of it, means the label's middle elision eats the join and both ends stay readable. upgradeEnded has to stop the timer and clear the note, so the outcome line is never combined with a stale note.

The test should not wait the full noteMs, so I add a setter for the interval and use it with a short value. The test should check four things. The note joins the current action. A newer action replaces the old one and keeps the note. A progress update with an empty action keeps the text while the bar still advances. Once the timer has run out, the bare action returns. The main window test that expected the note alone needs loosening to match this.